Pressing Reset while another axis, for example Zoom, is selected leaves the window inconsistent. X is checked but Zoom can stay checked too, Home stays visible, and the fields and Apply/Goto still use Zoom. Every initialisation, Reset included, should start cleanly on X.

InitMainWindow now calls CheckDlgButton on IDC_AXIS_X and never touches g_radio_last. On first start that is probably 0 already. On Reset it keeps whatever axis was last selected. So after choosing Zoom and pressing Reset, FillParamFields and Apply still work on axis 4. The Home and Continuous Home buttons stay visible because they are only hidden when g_radio_last != 4. CheckDlgButton also does not clear the other radios, so Zoom can stay checked next to X.

I will reset g_radio_last to 0 and then call SyncAxisRadios. It should check exactly the radio for g_radio_last, uncheck the rest, and show Home only for Zoom. That lets me drop the inline hide block, so the axis-switch path and init use one rule and cannot drift apart.

A Reset test should select Zoom, press Reset, and then pin down four things:
- g_radio_last is 0.
- Only X is checked.
- Both Home buttons are hidden.
- The P field shows g_param[50].

Then typing a value and pressing Apply should write param 50 and leave Zoom's copy of P unchanged.